In the Cyber test, a trial that ends before its ten seconds are recorded is still kept and scored. This happens when the data stops, the device's software stalls, or the device is lost. Today the window only shows the shorter time it recorded. A shortened trial's score does not compare with the other trials of the test, so each kept trial should hold its full ten seconds. When a trial ends early, it should not be scored and should not count as an error. The same side should be measured again after a new pause, and the operator should see how many seconds were recorded and why the side comes again.

Right now EndTrial has only one not-kept branch. It is taken when the attempt was discarded with "Fehler" or when DataStreams[0] is empty, meaning the data stopped before the threshold was crossed. Every other case runs ReCalcStat and keeps the block in its slot, however short it is. The window then uses ShowEndedTrialTime for Next/Complete to display the recorded seconds. So a stalled call or a lost device produces a scored partial trial. The condition checks for "any data" when what matters is "a full trial".

I'll switch the condition to use TrialFull(), read at the start of EndTrial before Recording is cleared, since the header describes it as the trial holding its ten seconds. An empty stream also fails TrialFull, so the NoData case stays inside the same branch. Within that branch I tell the two apart by whether DataStreams[0] has anything. A non-empty, not-discarded trial returns a new EndedEarly value, and its length from RecordedSeconds goes into ShortTrialSeconds. I reset ShortTrialSeconds to zero on every EndTrial, and also in Open and Start, so an old value never carries into a later pause or a new test. I won't take the alternative of scoring the partial trial and only marking it. A shortened score is the very thing that makes the trials incomparable. Reusing the existing retry path keeps the same slot, the pause, and TrialDiscarded = true after a non-discarded end ("nothing to take back").

The window has to handle EndedEarly the way it handles NoData: re-enable the start button, show the pause, and play the end sound for everything except Discarded. It also shows ShortTrialSeconds in LMDLabel1 and uses a pause title that explains the repetition. The old ShowEndedTrialTime for kept trials goes away, because a kept trial is now always full. EndsShort gives the window a way to know beforehand that a trial ending at that moment would be measured again.

For the tests: a trial of 200 samples, four of ten seconds, returns EndedEarly with ShortTrialSeconds equal to 4.0. The slot index stays put, there is no score, no error, the slot points stay at 1000 and the streams stay empty. The pause restarts and "Fehler" is ignored. A trial one sample short of full, SampleCounter 499, also returns EndedEarly. The full repetition that follows is scored and resets ShortTrialSeconds to zero.